When the X11 display is lost, the game gets saved. After that, though, the program leaves it to Qt to end with exit(1). That exit runs destructors that can reach widgets still in use inside an open box. The program should instead end cleanly, with the same status, once the save is done.

Today SalidaPorSenal's lost-display callback in MesaVentana::Muestra only calls comandos_.GuardaSinPantalla(). The process then goes on until Qt ends it with exit(1). That exit runs static and global destructors, and those can touch widgets that an open modal box is still using. The game is already safe on disk by then, so nothing useful comes from those destructors. I want an end that mirrors TerminaConSenal: flush stdio, then _Exit(1), keeping Qt's status and running nothing more. I make it a replaceable std::function on MesaVentana, named FinSinPantalla, the same way FinPorSenal is, so tests can stay alive past the end.

The test fixture sets FinSinPantalla to a counter. TheDisplayLostSavesTheGameOnce then checks that the first X11 warning saves the game, raises no signal end, and calls the lost-display end exactly once. The test goes on to delete the saved file and log Xlib's second message. Because the test replaces the end, it keeps running after that first end.